The shared-target test fixture works out for itself whether it can run the program as the unprivileged user "nobody" and skips the test otherwise. Other end-to-end tests need the same check. It should live in the shared test helpers so each fixture gets identical behaviour and skip messages without copying it.

In SetUp, SharedTargetTest looks up "nobody" with getpwnam. If the test is not running as root, or that user is missing, it skips. Otherwise it builds a CliUser from the uid and gid and runs "--version" as that user. If that exits non-zero, it skips with a message naming VM_CLI_PATH. None of this depends on the fixture, so I am moving it into the header that already holds CliProcess and RunCli. The helper returns an optional CliUser and writes the skip reason into an out string. Calling GTEST_SKIP from a helper would only return from the helper, not from SetUp, so the reason has to be handed back and the caller skips.

The header needs pwd.h for getpwnam and passwd. The fixture passes its own Environment() so the probe runs the same way as the real runs. The skip messages should stay word for word as they are now. The test itself does not change: it still skips in the same conditions, and when it runs it uses the same uid and gid.